The update check deletes any existing "temp.htm" before fetching. After fetching, it reads and removes whatever file is at that path, even when the fetch wrote nothing there. A file the user already had would then be deleted, and could be taken for the download. The check should read and remove only an answer file this fetch actually wrote.

Today FetchForUpdate calls fs::remove on TempPageFilePath() up front. It then runs FetchWithRetry, reads the whole file with ReadWholeFile, and removes it again. Two things go wrong. A file that was at that path before the check is destroyed unconditionally. And if the fetch fails without writing, a leftover file could still be read as the answer and reported as received with LastFinalUrl. Instead of clearing the path, I record FileIdentityAt before the fetch and again after it. I treat the file as written only when an identity exists afterwards and differs from the earlier one (device, inode, size, mtime to the nanosecond). Reading, and later removing, both depend on that flag. When nothing was written, Received is false and the error falls back to LastFetchError() or "no answer".

One edge case: a rewrite in place that keeps the inode, size and mtime would look unchanged. The new-file, put-in-place-whole behaviour the comment describes makes that unlikely, but how the fetch service writes the file probably still needs a look. Tests should pin down three things. An existing file survives a failed fetch and is not reported as the answer. A fresh answer is read and then removed. A missing file before and after gives "no answer" or the fetch error.